The controller GET test's case table is hard to read. Every duration is spelled out as std::chrono::milliseconds(...), and that forces some cases to wrap across two lines. The scripted responder thread reads the request with a separately declared counter and an empty braced loop body, which hides what it does. The test should read cleanly, with each case on one line and the responder's loops written compactly. Its behaviour and timing bounds must stay exactly as they are, because it guards how quickly a GET stops once the reply is complete.

The test `StopsAsSoonAsTheReplyIsComplete` walks a table of cases. Each case has a name, a script to send, whether a reply is expected, and the lower and upper time bounds as std::chrono::milliseconds. The three reply cases use an upper bound of 600 ms. The silent peer uses 1000 to 2000 ms, because it should cost one receive time-out and not one per send and receive call. Writing each bound out as a full constructor makes the rows wrap, so the values are harder to compare. Adding `using namespace std::chrono_literals` next to the `Clock` alias inside the anonymous namespace lets me write 600ms, 1000ms and 2000ms. These are the same std::chrono::milliseconds values, so the aggregate initialisation and the comparisons are unchanged, and every case fits on one line. I'll also drop the comment above `Listen`, since the function name and its port out-parameter already say it listens on an ephemeral loopback port.

In the responder lambda, `n` is declared before a while loop that reads until the request holds "\r\n\r\n" or recv returns 0 or less. The drain loop after the send has an empty brace pair for a body. I'd move `n` into a for-init so its scope is the loop alone. The condition stays the same, and since `&&` short-circuits, `n` is assigned before the body ever uses it. The drain becomes `while (...) continue;`, which makes the intent clear. The send of `c.script` when it is non-empty is left alone.

This is purely a readability change, so no new assertion is needed. The check is that the same cases pass within the same bounds. The related transport test is being moved onto a scripted control port that holds the connection silent, but that change doesn't touch this file.